The unit lists always show every unit in the catalogue. With a big ruleset, there is no way to see only the units in the collection, only those in the army, only those the army still lacks, or only those not yet collected. The lists should be able to narrow to any of these, from the find bar or the list menu, and the status line should say how many units are shown.

Also, only the collection can be printed to a text file. The army needs the same report, built from the army's name, counts and totals.

Today the main window hands the catalogue model straight to `LinkedColumns`, so all eight lists show every catalogue row. Reports are tied to the collection. `collectionReport()` reads `txtCollectionName`, `m_globals.collection.counts` and the three collection summary labels. `writeReportFile` names the file after `txtCollectionName` and always reports "Wrote the collection to …". An army text report can't be had without copying all of that, and the lists can't be narrowed at all.

For the filter, I'll put a `ShownUnits` model between `m_model` and the columns and give that to `LinkedColumns`. I could hide rows in each view instead, but there are eight views sharing one selection model and linked scrolling. Hiding rows eight times over and keeping them in step is fragile. A single filtering model keeps the views identical by construction. The cost is that rows seen by the views are no longer catalogue rows. So `LinkedColumns` has to translate both ways: `selectedRow` maps through `catalogueRow`, and `selectRow` goes through `reveal`, which returns a negative value when the unit can't be shown. The right-click path in the list menu code must also map the clicked row before selecting it. Any other place that treats a view row as a catalogue row probably needs the same look.

The choice itself comes from a combo box on the find bar, with its own shortcut, and from a checkable Show submenu on the list menu. An action group keeps the menu to one choice, and both routes end in `choose(UnitChoice)`. That should also keep the combo and the menu ticks in agreement through `showChoice`, which I still need to wire up.

One edge case: counting can change what is shown. Under "Lacking for the army", a unit drops out once the collection covers it; under "In the army", it appears once counted. So `tallyChanged` must call `sayShown()` after selecting the row, or the count in the status line goes stale. A catalogue reload replaces every row, so `catalogueReplaced` also calls `sayShown`. Selecting a counted unit that the current choice hides has to either clear the selection or reveal it; that depends on what `reveal` does, which I still need to confirm.

For the army report, I'll give `collectionReport` a `WhichTally` parameter defaulting to `Collection`, so the HTML and printer paths stay as they are. It picks the army or collection labels for the summary, takes the name from `nameBox(which)` and the counts from `m_document.tally(which)`, and sets `report.army`. The text formatter probably uses that flag to word its heading, which needs checking there. `writeReportFile` also takes `which`, naming the file from the right box and reporting through `tallyWord(which)`. A new `mnuPrintArmyToTextFile` entry is added to the click table, so the form needs that action too.

Tests should check several things. The army text file is named after the army box and holds the army's counts. When "include summary" is checked, the summary uses the army labels. The status message names the army. Collection text and HTML output stay unchanged. For the filter, each choice should list exactly the right units. Selection should round-trip catalogue rows through the filter. A count that moves a unit in or out of view should update the shown count. And a right-click on a filtered row should select the right catalogue unit.